Rendering many small SVG pictures is slow because every draw allocates a fresh image buffer and sets up painting from scratch. We want repeated draws of the same size to reuse one buffer, so that rendering many icons or frames is cheaper. Callers must still get an independent image each time. Nesting, other threads and very large pictures must keep working correctly.

Today makePicture allocates a new QImage for every picture and throws a RuntimeException when memory runs out. Callers probably create the image, draw into it and return it, paying for an allocation and paint engine setup on each call. I'll add a helper that takes the size and a draw callback and keeps one picture around. It reuses that picture when the size matches, clearing it to transparent first, and reallocates it when the size changes. It returns a copy of the kept picture, so callers never share the buffer. I keep it behind a function rather than handing out the raw buffer, because the helper then controls the in-use flag and the clearing.

Edge cases. If a draw triggers another draw, the inner call sees inUse and takes the fresh-allocation path. Calls from any thread other than the first one also allocate, since there is no lock. Pictures above kMaxKeptPicturePixels are never kept. The flag is reset when draw throws. The kept object is leaked on purpose so that its paint engine is not destroyed after the application object at exit. The current users of makePicture still need a look to move them over. Tests should cover a nested draw, a size change, an exception thrown from the callback, and a check that two returned images stay independent.